When an item's graphic override supplies models for a piece that the wearer's figure does not have, the failure should blame the item file: a bad-data error naming that file and the missing piece. Without this, content authors can't tell which file to fix.

Overrides are applied on top of a base figure when a graphic is loaded with a list of GraphicOverride entries. I still need to check what happens today when an override names a piece, such as "tail", that the base lacks. Probably the models are dropped silently, or the error comes from deeper in the tree code and names the base figure or nothing useful. The fault lies in the item file, so at the point where the override's piece is matched against the figure, I want to raise DRAV_ERR_BAD_DATA. The message should start with the override's source name (object\hook.drav) and quote the piece. This follows the same pattern as monster validation, which now prefixes the file a definition came from.

The test extends the existing overrides test. It adds a "hook" object whose override holds a "tail" model and loads "holder_base" with that override, not off-hand. It catches the DRAV error, checks the code, and looks for the file-plus-piece phrase in the message, so the wording must match exactly. CatchDrav probably comes from the expect_drav support header, and this test file may need to include it.